When the program runs as a packaged install, startup still contacts the update server and runs the built-in self-update check, whenever an update server is configured. That update path competes with the system package manager, which owns the installed files. A packaged install should skip the update check entirely. It should make no request to the update server and show no prompt. It should note once in the event log that updates come from the package manager.

Right now RunStartupNetworkSteps applies the server list hosts and returns early only when App().updateServerHost is empty. Otherwise it works out update trust and goes on to the update check. Nothing asks whether the install is packaged. I want a second early return after the update-server check that fires when paths::IsPackagedInstall() is true. It writes one eventlog line saying updates come from the package manager and the check is skipped, and it does not request process end. I put the test after the empty-host return so an install with no update server behaves as before. I return instead of disabling trust or marking the config unsigned because the package manager owns those files and the self-updater shouldn't touch them at all. The header comment on RunStartupNetworkSteps has to describe the new condition.

A packaged install can't write beside its binary, so the log, config.ini, FormIni, ExpExcel and the server address file move from paths::AppFolder() to paths::DataFolder(). That is probably based on XDG_DATA_HOME. The test creates the packaged marker (paths::kPackagedMarker) in the test folder and points XDG_DATA_HOME at a temporary directory. It configures a real update server host and a generated key pair so the check would otherwise run. It then asserts the server saw no paths, no prompts appeared, no end was requested, and eventlog::FilePath() contains "package manager" exactly once. It restores XDG_DATA_HOME afterwards.